In the warning for a row whose speed or byte value is zero, the line of the row's keyword is looked up twice: once to tell whether the value came from the next line, and again when finding the row's extent. The lookup should happen once and the result be reused, with the same diagnostic output.

In avviso_tratto, the code computes t.linee.di(chiave.inizio) to compare against the line of the value item and decide `altrove`. It then calls riga_da(t, chiave.inizio), which internally calls l.linee.di(offset) again on the same offset. Both lookups give the same answer, so the second is wasted work. I would rather not inline riga_da's trimming logic here. Instead I add an overload of riga_da that takes the already-known line number. The existing two-argument form stays and forwards to it, so other callers are unaffected.

I keep the line number in a local `ln` and use it both for `altrove` and for the new riga_da call. In the overload I switch the lookup of fine to .at(ln). An out-of-range line number passed by a caller then throws instead of reading out of bounds, which matters now that callers supply it. The declaration goes in the header beside the original. A test should pin down that the warning's message, and the range it points at, are unchanged for a value on the same line and for one taken from the next line.